In the table view, the TVA column runs straight into the cheque-number column with no space between them. A line with TVA "1,96" and numéro "ES" shows "1,96ES", and a line with TVA "0" and numéro "12" shows "012". A reader then takes the two as a single number, which is misleading in an accounting listing. Whenever the TVA is written, a blank should separate it from whatever follows, so the two fields always stay visibly apart. The column positions recorded for each displayed line should follow the new layout.

In FormeTableau, when a line's TVA is written, the code records colStart[5] and pads the TVA to tvaWidth + 1 characters. It then appends m.tva and at once records colStart[6] for the numéro, which is appended when numWidth > 0. Nothing comes after the TVA digits, so the numéro starts on the very next character. The padding goes before the TVA, right-aligning it against the montant, and it cannot help on the other side. That is why the tests expect "1,96ES" and "012". The second is the worst case, since "0" and "12" read as the number 12 with a leading zero.

The fix is to append one blank right after m.tva, inside the same branch that writes the TVA. That is the spot where the TVA is known to be present. Because colStart[6] is computed after it, the numéro's recorded start moves along without extra bookkeeping. In the type 3 test it moves from 54 to 55, while colStart[5] moves from 53 to 54.

I considered a different spot: emitting the blank just before the numéro, only when numWidth > 0, which would avoid trailing blanks on accounts with no numéros. I prefer tying it to the TVA. The problem belongs to the TVA's right edge, and that edge should be the same on every row no matter what follows. This way the numéro column starts at one offset for every line that has a TVA. The cost is a trailing blank on lines with an empty numéro. The malformed-line test and the negative-zero test therefore end in "0 " and "0,00 ". I accept that, but those expectations have to be updated.

For edge cases, malformed or empty lines read their TVA as "0", so they also get the trailing blank. The row with only "2512" and the fully empty row change accordingly, and the malformed row's colStart[5] and colStart[6] become 28. The long bank-rubrique line in the type 3 test keeps its layout: its text still ends "  5 EUROS " and both colStart[5] and colStart[6] are 54. That tells me the blank only appears when the TVA branch is actually taken. For types 4 and 5, the rubrique is hidden but the TVA is still shown, so " 5 mars      2008 Don  50 EUROS  0 12" should now carry the blank. Its recorded starts become 36 and 37. Whether anything else reads these column offsets or assumes the old line width, such as selection or editing by column, still needs a look.

The tests should pin down the exact text with the blank in both the type 3 and type 4 cases, and the shifted colStart values. They should cover the trailing blank when the numéro is empty, in the malformed and negative-zero cases. They should also show that a line not going through the TVA branch, like the long bank rubrique, is unchanged. I'll also replace the old comment in the type 3 test, which states the missing blank as intended behaviour.